Updating many rows of a table by key is slow on a database server: each value travels as its own parameter. The bulk update should send rows in large batches instead, while every value must still arrive exactly as given. That includes text with quotes, backslashes, commas or braces, the literal text "NULL", dates, and empty (null) cells of any type. A bulk update must never corrupt, drop or misread a value, so this needs test coverage.

Today, when the library's own SQLite is not in use, AggiornamentoMultiplo creates a temporary table shaped like the target columns, fills it through InserimentoMultiplo and applies one update from it. On a server that means a bound parameter for every value. The recalculation rewrites eight counters for every article, and it is moving to key on CodBarre, so this path matters. I plan to keep the staging table for Qt's SQLite only. On a server I will send each column of a batch as one array literal, with up to 5000 rows per batch, and cast the elements to the column's real type, which I look up in pg_attribute with format_type. Binding one parameter per value is the approach the code already suggests, and it is exactly the cost I want to avoid.

The risk is the array literal itself. Every non-null element is quoted, with backslashes and double quotes escaped. A real null becomes a bare NULL, so the text "NULL" stays distinct from a null only because it is quoted. Dates go out in ISO form and doubles with 17 significant digits. The test in Scansione should update Note and DtUC on three existing articles. It should cover text that mixes quotes, a backslash, a comma and braces; the string "NULL" beside a typed null QDate; and a typed null QString beside a date. Reading the rows back must give exactly those values, with Qta unchanged from the earlier update.